When more than one USB keyboard is connected, Read From KB and Write Into KB give the user no way to pick which keyboard to use. The user should be asked to choose one of the connected keyboards, and for a write also be able to pick all of them at once. Cancelling the choice should abort the transfer. This lets setups with several keyboards be read and programmed on purpose, not by chance.

Today ChoosePort is the only device-selection dialog the Qt UserInterface implementation shows. The keyboard transfer commands call PrepareRead and PrepareWrite with no target, so a second USB keyboard can never be chosen. The UserInterface interface is getting a pure virtual ChooseKeyboard, which takes the detected keyboards and an offerAll flag and returns an index, kAllKeyboards, or nullopt on cancel. That means the Qt implementation has to override it or it won't compile. I'll write it the same way as ChoosePort: build the new CSelectConnectedKeyboard dialog, return nullopt unless exec() is accepted, and otherwise return dialog.Choice(). The dialog maps the extra "all" row to kAllKeyboards.

There's one more gap. IconOf gets no case for MessageKind::Information, so those messages fall through to the Warning path. I'll map it to QMessageBox::Information, probably for the summary after writing to all keyboards. Tests should cover the scripted interface's keyboard answers, meaning cancel, an out-of-range index, and "all" when it wasn't offered, as well as the dialog's Choice mapping.